A test loop in the entry-composition tests copies each string it iterates over from a braced list. The copy serves no purpose, and strict builds likely flag it as a range-loop copy warning. The loop should bind to the elements without copying, and the test should check exactly what it checks today.

The loop in the ComposeEntry whitespace test iterates over a braced list of two strings. The first holds a BEL between two three-byte characters. The second is built with an explicit length of 7, so the embedded NUL survives. Because the loop variable is declared as a const std::string by value, every element of the initializer list is copied into it. Compilers with range-loop checks probably warn about this, and a warnings-as-errors build would then fail on test code.

The fix is to declare the variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could change the list's element type instead, but the explicit length constructor is what keeps the NUL, so I leave that alone. bell[3] still picks the control byte after the first character to choose between U+0007 and U+0000, and the assertions are unchanged.